The fake mixer's test for channel setters is a grab bag. It is named as if it checks that settings are held to the library's range, yet it mixes frequency and loop-mode return values, a voice field and a volume clamp table. Meanwhile the tests that actually play a one-shot at a set frequency, and loop a channel, call those setters without checking whether they succeeded. I want each setter's result checked where its effect is observed, and the range test to cover only what it claims: volume clamping. That keeps failures pointing at the right behaviour.

Right now OneShotPlaysItsLengthAtItsFrequencyThenStops calls FSOUND_SetFrequency(ch, 22050) and ignores the return value. It then asserts positions that only make sense at that rate. LoopedChannelWrapsAndKeepsPlaying calls FSOUND_SetLoopMode(ch, FSOUND_LOOP_NORMAL) the same way. Separately, ChannelSettingsAreHeldToTheLibraryRange checks that SetFrequency(48100) and SetLoopMode(NORMAL) return 1 and that SetLoopMode(ch, 7) returns 0. It also reads the frequency, loop mode and a voice of -1 back through channel_info, and only then runs the volume table. If a setter silently failed, the playback tests would fail on positions with no hint of the cause.

So I am asserting EXPECT_EQ(1, ...) on the setter calls in the two playback tests. I am also moving the rejected loop mode 7 into the looping test, right after NORMAL is set. That placement pins more than the old readback did. The test goes on to expect the channel to wrap and keep playing, so it shows a rejected mode leaves the earlier NORMAL mode in effect, through behaviour rather than a field. The old test then becomes VolumeIsHeldToTheLibraryRange, and its volume table stays as it is: 256, 999 clamped to 256, -5 to 0, and 100.

The frequency-48100 acceptance and the voice == -1 readback will no longer be checked here. Before I drop them, I still need to look at whether the voice field and out-of-range frequencies are asserted in another test. If not, they deserve their own clearly named case rather than riding along under a volume name. This fits the wider test tidy-up going on alongside it, where other suites are being trimmed and some of their tests merged.